A .bdl, .bdt or numbered diagram file with a wrong signature pops up an error box from deep inside the reader, and the caller cannot tell that nothing was loaded. A .bdl-family file that cannot be opened loads nothing and reports nothing. Callers should learn both outcomes and decide themselves whether and how to tell the user. This matters for loads from memory and for tools that should not show dialogs.

Today LoadBdlBytes checks the signature, and when it is neither "%%BADUK21" nor "%%BADUK10" it converts the message to CP949 and shows it through the current platform's message box. Then it returns void, so its caller cannot tell a loaded board from an empty one. LoadBdlFile reads the file and hands the bytes over, and an unopenable file ends as silence. The shared loader in record_files now works with a verdict that includes a no-signature case, plus a choice to announce or not. It needs the reader to report rather than speak.

So I make LoadBdlBytes return false on a wrong signature with nothing touched, and true after the view rect, cells and, for game files, moves are read. LoadBdlFile passes that result through. Its header comment now says it throws platform::FileOpenError when the file cannot be opened. I should check that ReadWholeFile does throw there. The platform and codec includes go away. Callers must now map false to the no-signature verdict and show the message only when asked. Tests should check that bad and short-signature bytes return false and leave the board unchanged, that a file with no moves part still reads, and that no message box appears.